The comment above the relay timeout test for slow and stopped TCP readers ends with a wordy, roundabout sentence about its run time and the CTest `slow` label. Reword it to say plainly that the test is labelled slow, and why, so readers grasp it quickly.

The comment over a_slow_tcp_reader_is_served_whole_and_a_stopped_one_is_cut explains the relay under -t 3 in front of python3's http.server. It covers the 200 KB/s reader, the SIGSTOP'd reader cut within the period plus 250 ms, and the reset seen after continuing. Its last sentence then says the test runs about 10 s with the first row taking 5 s, and that "it belongs with the tests over 5 s that the CTest label `slow` marks". That phrasing describes the labelling policy rather than stating the fact, and it is harder to read than it needs to be.

I'll replace it with a short statement: labelled slow, about 10 s, 5 s of it the first row's reading. The numbers stay the same. Only the comment changes, and the test code is untouched. Whether the test really carries the `slow` label in the CTest setup is something I still need to check elsewhere. No test behaviour needs pinning.